The predictor can only use the team ratings built into the program, so a season with different teams or updated ratings cannot be played. A season folder should be able to carry its own ratings beside its rosters. The predictor should then run face-offs on that season's table, and the team-code checks should follow the same table. Only when no table is given should the built-in ratings apply.

Today the Predictor holds its state, a roster folder and a seed source, but no rating table. The face-off path checks team codes with fixed road and home code tests and loads ratings from the built-in table, so there is no way to swap seasons. I want the Predictor to own a shared, const rating table, defaulting to RatingTable::builtin(), and to expose it through ratings(). A useSeason call switches the roster folder and the table together, because a season's rosters and ratings only make sense as a pair. Swapping one without the other would mix the two.

Holding the table by shared_ptr lets a ManySeriesRequest or a FaceOffSetup refer to the same table without copying it. FaceOffSetup takes a reference, so faceOff must pass *ratings_. faceOffRefusal must look codes up in that table too, or a code might pass the check and then fail at load. Tests should pin down two things. First, the built-in table, written out as a file and read back, loads bit-identical ratings for every pairing. Second, refusals from parsing name the line and the field.